Every index file with a locale builds its collation sort keys from scratch. A statement's result table works out the keys for its names and then drops them. The next statement usually groups and orders the same names, so it does the same expensive locale work again. Sort keys should carry over between statements within one session. This should cost little memory, work when several threads are active, and never give a table keys for the wrong locale.

Right now TIndexFile::KeepCollationKeys creates a fresh TCollationKeys whenever it has none or the locale does not match. Those keys live and die with the file, so the cache is lost as soon as a result table closes. The session object already holds reusable things between statements, such as the buffer pool behind TakeSessionBuffer and GiveSessionBuffer. Sort keys fit the same pattern, so I am giving TFileSession one kept TCollationKeys, guarded by a mutex, plus take and give members. Free functions will route to the current session, or fall back to fresh keys when there is no session.

I am not building a pool of keys per locale. Names repeat from one statement to the next, so one kept set is enough. If two tables want keys at the same moment, the second one simply gets fresh keys. On give, the last set returned replaces whatever was kept. A set of another locale is never lent: take replaces it with fresh keys. A set with more than KeptSortKeyTexts texts (1024) is freed rather than kept, because it is probably a list of every name and would hold memory for nothing. The header moves to engine/base so that the session can include it. TIndexFile has to return its keys in Close, clearing layout_.collationKeys first, and also in its destructor, since a deleted result table may be closed underneath it.

The test should cover several things. The first lender gets its keys back after a second taker returns too. Giving back nothing leaves the kept set alone. A request for another locale gets fresh keys. An oversized set is dropped while the small kept one survives, with its count intact. Without a session, take returns fresh keys and give frees them.